The sources follow no single layout. Some switch statements put each case and its return on one line, others do not. Long string concatenations break before the `+` in some places and after it in others. Continuation parameters sit off by a column. I want the parser and the benchmark helper formatted one consistent way, so that later diffs show only real edits. Behaviour must not change.

Right now `typeName` packs each return onto one line with its label. The error path for an out-of-range `UINT64` in the integer reader breaks the concatenation with a leading `+` on a loosely indented line. The `expected` parameter of `required` is one column out of alignment with the opening parenthesis. The benchmark helper has the same habits in `syntheticChapter` and `walk`. The cause is probably hand formatting, or a formatter run with different settings at different times. Fixing only the spots I notice would let the drift come back.

So I'll apply one set of rules to every affected file. Case bodies go on their own line. Binary operators end the line, with the continuation aligned under the expression. Long initialisers start on the line after the `=`. The risk is in the string literals. Splitting or re-wrapping adjacent literals must leave every byte the same, including the hex escapes and escaped quotes in the synthetic chapter body. Otherwise the benchmark input and the error messages would silently change. Reflowing must not move any case label or fallthrough either. `INT64` still has to fall through to `UINT64`'s "an integer". No new test is needed; the existing parser and error-message tests should pass untouched. A format check in CI would keep the layout from drifting again.